GenICam (Aravis) cameras deliver their frames with only the host arrival time. Nothing ties the camera's own timestamp to host time, so the camera's clock never lines up with the host's. Other backends, such as the simulated camera, now have their camera clock latched against the host. A GenICam stream should also answer a clock latch and give each delivered frame its camera timestamp mapped onto host time.

Today GenicamStream::DeliverImage builds a FrameOrigin from the description, a true flag and the arrival time taken from arv_buffer_get_system_timestamp. The frame's own timestampUs comes from the device and is never turned into host time. The stream interface now wants a LatchClock answer from every backend stream. The simulated stream latches by reading the host's monotonic clock on either side, and the fake and injected streams answer or pass it along. GenicamStream has to join in. I will keep a CameraClock member next to the description. LatchClock will hand device_ and that clock to a shared helper, LatchGenicamClock in genicam_clock.h, so the device-latching code stays out of the stream class. DeliverImage then maps frame.timestampUs through clock_.Map, cast to int64_t, and passes the result as a fourth FrameOrigin field.

One point needs care. Latching runs on the latches' thread, while Map runs on the stream thread. CameraClock probably has to guard its state internally, so I should check that. Before the first latch, or on a camera that cannot latch, Map should yield nothing instead of a made-up time. I still need to check the FrameOrigin field for that. A test should pin down that a latched offset shifts the mapped timestamp and that an unlatched clock maps to nothing.